Tests for the demo games can check which screen is up and what state it holds, but not what the player actually sees. Game tests need to capture the frame shown now, for example to confirm that a tool put in the garden cart appears there.

The demo-game test fixture already has helpers that find the current screen, cast it to the expected type and throw if another screen is shown. It has nothing that looks at pixels. The garden 3 cart test needs to ask whether a tool's small picture shows at a cart place, so it needs the composed image. I want a Shot() helper on the fixture that calls Engine().ComposeFrame() first, so the picture is current rather than whatever was last drawn. It then reads every pixel of Engine().Primary() row by row with platform::PixelToRgb into a Frame, which the tests can compare against a bitmap region using Frame::Shows. For that I need to include platform/window.h.

The walk covers exactly Width() by Height(), y outer and x inner, so pixels are stored in row order. That order probably has to match what Frame and Shows expect, which I still need to check in the pictures support. I'll keep the helper on the shared base fixture so that both the lessons and garden tests can use it.